When gift-card redemption gets a server error (5xx), the screen treats it as a plain failure and tells the user the code was not redeemed. The service may have redeemed the card before it failed, and the user's credit may already have gone up. In that case the app should re-check the account's credit and report what really happened, just as it does when the answer is lost or unreadable.

Today `GiftCardCubit::setGift` re-reads the credit only when `reply.unclear || reply.unreadableSuccess()`. It calls the local `currentCredit` helper, which builds its own `ApiClient`, GETs `/v1/auth/check`, and pulls `credit` out of the object. A 5xx falls outside that condition, so it goes down the ordinary failure path. That is wrong when the service acted and then crashed. I'll widen the condition with `reply.status >= 500`. The credit comparison already in place then decides whether the card went through. A 4xx stays a clear refusal, since the service is telling us it did not act.

The profile save needs the same "read the account back" step, so I don't want two copies of the auth-check request. I'll move that request into a static `AccountWatch::fetchUser` that returns the whole user object or nullopt. `currentCredit` then shrinks to reading `credit` from that object. It still returns nullopt if the read fails, which keeps the existing "outcome unknown" branch working. The test should cover a 500 that arrives after the store has credited the card. The expected result is "sent"/`code_submitted`, and the credit should rise by the card's amount.